Pairs handed to the socket relay with add() are dealt out to the event loops strictly in turn. The relay never checks how busy each loop already is. When one loop already carries many connections, for example ones a guest handed over with relayHere, plain rotation keeps putting new pairs on it, and the load stays uneven. New pairs should go to the loop with the fewest connections. When loops tie, the choice should still rotate, so an idle relay keeps spreading its pairs. The class comment should describe this, and a test should pin it down.

Right now SocketRelay::add bumps m_connections, takes m_next modulo the number of loops and gives the pair to that loop. Loop load plays no part. Each loop already keeps an m_load counter, which the relayHere path uses to decide whether to move a pair by kMoveMargin. So the information is there and add() just ignores it. If one loop holds pairs that arrived another way, rotation still puts one of every m_loops.size() new pairs on it.

I'll keep m_next, but only as the starting point of a scan. From that start I go round all loops, reading m_load with relaxed loads, and pick the strictly smallest. A tie goes to the first loop reached, which is the rotating start, so equal loops still take turns. I can stop scanning once the least load seen is zero, since nothing can beat that. I'm choosing not to copy the kMoveMargin rule from relayHere. That margin exists to avoid moving a pair off the loop it is already on. Here there is no current loop, so plain least-loaded is the right rule. The counts are read without a lock and may be slightly stale when several adds race. That only costs a little balance, never correctness. The class comment also needs updating, because it still says connections are spread in turn.

For the test I want a two-loop relay. Using onEveryLoop, I place two pairs on loop 0 through relayHere, then check connectionsOn gives 2 and 0. Two further add() calls, made through Through, must both land on loop 1, leaving 2 and 2. Plain rotation would have put one of them on loop 0. Both added pairs must also still carry bytes in both directions with their prefixes and half-close. After closing everything, connectionCount must drop to zero.